The colour-conversion tests only compare the SSE2 row kernel against the scalar one. We are adding an AVX2 row kernel, and the dispatcher will pick it on processors that support AVX2. Its output has to match the scalar kernel byte for byte, and it must not write past the end of a row. Both the random-frame test and the exhaustive every-input test should check every SIMD kernel the host can run, and a failure message should name the kernel. The width list should also reach row lengths around a 32-pixel boundary, where a wider kernel's tail handling could go wrong.

Today ColourConversionSimdMatchesScalar converts each random frame twice, once with ConvertRowScalar and once with ConvertRowSse2, into Guarded buffers. It then compares the bytes and checks the guards. ColourConversionSimdCoversEveryInput does the same for a single 65536-pixel row that walks every Cb/Cr pair at a fixed Y value. Both tests name ConvertRowSse2 directly. GetColourRowKernel is about to return ConvertRowAvx2 whenever CpuSupportsAvx2() is true and ForceScalarKernels() is off. After that, the kernel most machines actually run would have no direct test against the scalar reference.

I don't want two copies of each test body, one per kernel. Instead I'll keep a small list of (name, function) pairs for the SIMD kernels the current processor can run. SSE2 is always on it under QUILLON_HAVE_X86_SIMD, and AVX2 is added only when CpuSupportsAvx2() says so. The header comment says ConvertRowAvx2 may only run on such processors, so calling it unconditionally could fault with an illegal instruction on older hosts. Each test computes the scalar result once and loops over the list. The name is streamed into every assertion message, so a mismatch tells me which kernel broke. A fresh Guarded buffer, or a fresh vector in the every-input test, is made per kernel. That keeps one kernel's output or guard damage from hiding another's. I'm leaving the existing SSE2 coverage as it is, not replacing it with "whatever GetColourRowKernel returns". Otherwise AVX2 machines would stop testing SSE2, and ForceScalarKernels state could quietly make the comparison scalar against scalar.

The widths need attention. The current set {16, 720, 1, 23, 47} was picked with 16-pixel SSE2 blocks in mind. An AVX2 kernel probably works on 32 pixels at a time, so I'm adding 32 (one exact block) and 31 (one short of a block). These put the tail path and the full-block path of the wider kernel right at their boundaries. The Guarded wrapper's GuardsIntact check is what catches an overrun on those short rows. The every-input test uses 65536 pixels, which is a multiple of 32, so its tail is empty. It is there for arithmetic coverage across all chroma inputs and both coefficient sets, not for tail handling.

Outside this file, the benchmark gains an AVX2 entry that skips when the feature is missing. A whole-stream test compares SIMD against forced-scalar decodes, so the dispatch path gets checked end to end as well. This file now needs cpu_features.h for CpuSupportsAvx2(). SimdRowKernels and RowKernel live inside the QUILLON_HAVE_X86_SIMD block so non-x86 builds never see them.

What the tests must pin down is exact byte equality with ConvertRowScalar for each available kernel. That covers both kPlain and kScaled, random planes whose chroma is pushed to 0 and 255 to exercise saturation, the full Cb/Cr grid at each Y, and intact guards at every width.